The market page's paging bar has flow tests only for single, unhurried clicks. Nothing checks what happens when a user clicks quickly on next, last, previous, first or a page number while each page arrives late from the service. In that race the bar can name one page while the list shows another, or a late reply can overwrite the page asked for last. I want a flow test that sends bursts of real clicks with slow lists. After each burst it should confirm that the bar names the page whose rows are shown, and that this is the last page requested.

Today the market flow tests open the first tab, page, search and refresh, but every paging step waits for its load before the next click. That never exercises the case users actually hit. Someone clicks "下一页" three times in a row, or jumps to "尾页" and straight back to "1", while earlier requests are still in flight. The page keeps a worker in "hThread" and the bar can be disabled while loading. Whether clicks landing in that window are dropped, queued or race each other is exactly what no test pins down.

The test needs real input, not synthetic calls into the paging control. Calling the control's handlers directly would skip the disable state and the message timing, and those are where a burst goes wrong. So I use the real-input helpers and a paging helper header. The header turns button names like "Next", "Ends", "Prev", "Home" and page numbers into screen points on the bar, fires them without waiting, and reports how many clicks actually reached the bar. I expect at least two per burst to reach it. Otherwise the burst degenerates into a single click and proves nothing.

To make the race real I switch the service to a "lists-slow" scenario after the first page has loaded normally. Before switching, I read the three pages as the service lists them with the same form the page sends: empty token, the fastboot guid, empty keyword. That way the expected rows per page come from the service, not from the UI under test. I first assert that the bar reports 3 pages, so the bursts can include "3" and "Ends" meaningfully.

After each burst I wait, up to 15 seconds, until "hThread" is zero and the bar is no longer disabled. Then I wait until at least one more list request than before the burst has loaded. Only then do I compare. I collect the "id" cell of every row and take the last list request's query and body. I pass these, with a page size of 10 and the form, to a helper that checks three things. The bar's current page must be the one the last request asked for. The rows must equal that service page. The form must have been sent unchanged.

The bursts cover the awkward edges. Repeated "Next" runs off the end at page 3. "Ends" followed by "1" and "Prev" hits page 1 and then tries to go below it. "Prev, Home, 2" starts from page 1. A sweep of "3, 2, 1, Next" leaves a middle page. A doubled "Ends" then "Home" checks repeated no-op clicks. Each burst is under SCOPED_TRACE so a failure names it. At the end I take a screenshot and park the real cursor with Real_Park so later tests start clean.

Besides the new helpers in the paging header, the fake service probably needs the "lists-slow" scenario. The page code may also need a fix if a stale reply can still land after a newer one, and that needs a look once the test runs.